When the XMPP link drops, for example because the keep-alive gives up on a server that stopped answering, every text the server has not yet acknowledged is reported as not delivered, and the client sends it again. The server often already has the text, so the contact can get it twice, and texts can arrive out of order. The bridge should resume the server's session on the next link whenever it can. A text should then be reported delivered exactly once, with nothing duplicated. When resumption is not possible, the unacknowledged texts should go out again without the client having to resend them. A text the server bounces with an error should be reported as not delivered.

Today a text's parts are built and sent inside the queued lambda, and only the stanza count and token go into `unacked_`. When the link ends, the failure path posts `net_sent(token, false)` for every entry and clears the list. `connect()` also resets `sm_` and `sent_` and always starts a fresh session. As a result, anything the server read but had not acknowledged before the cut is sent a second time by the client. Error-type messages are ignored, so a bounced part still counts as delivered once the count passes it.

The cure is to keep the texts themselves, not just counts, and to carry the stream-management session across links. I am adding a `Text` record that holds the recipient, the chat flag, each part paired with its stanza id, the token, and the count its last part reached. Sending moves into `put()`. It creates the stanzas from the stored ids, so a resend reuses the same ids. It then records `upto` and, without stream management, sends the ping iq as before. `acked()` pops entries by `upto`. The link-failure path stops reporting failures and leaves `unacked_` untouched for the next link to settle.

Resuming is the delicate part. A link the keep-alive gave up on is still open from the library's side. Disconnecting it cleanly would close the stream, and that would end the session on the server. Instead I record the socket through a sockopt callback, which probably goes through `t_session` since the callback has no user pointer. `take_sm_state()` then shuts that socket down and runs the loop in 50 ms steps, up to 40 times, until the library notices. Only a connection that is actually disconnected yields its sm state. If `xmpp_conn_set_sm_state` fails, I free the state and the new link starts fresh.

The library does not report directly whether resumption worked. It only logs a fixed debug line. `on_log` already looks at auth errors during sign-in, so I extend it: while we are resuming and not yet connected, the exact text "Session resumed successfully." sets `resumed_`. On connect, a resumed session keeps `sent_`, sets `sm_` on, and lets the library resend what the server had not acknowledged. A new session sets `sm_` off, zeroes `sent_`, and puts every unacked text again after the roster and presence stanzas. Reusing the ids lets receipts and bounces still match. I also drop the reset of `sm_` and `sent_` from `connect()`, because that decision now belongs to the connected handler.

Bounces get their own handling. An error-type message now calls `bounced()` with its id. If a pending text owns that part id, the text is removed and reported as not delivered, so the client may send it again. An error for an id we do not hold stays ignored. One edge case: if the bridge finishes for good instead of retrying, texts left in `unacked_` are no longer reported from the failure path. That still needs a look.

The existing delivery test has to change. While the server is paused, no answer may come for the second text. Once the server resumes, the answer must be 4, the peer must receive "second" exactly once, a following text must still go through, and no BRIDGE OFF may appear. A second test should send a chat both ways while the server goes away, including a crash, and check that every text arrives once and in order. That is why the test harness is gaining a crash halt and a peer that redials.